The client and server profile readers each repeat the same code to read the [WorkDLLPath] section of a profile and turn it into package folders. This duplication should be removed so both read package folders through one shared routine and cannot drift apart.

Today TKeelsonIniC::ReadProfile and TKeelsonIniS::ReadProfile each build a list from every key of the WorkDLLPath section using readSection and readString. They then hand that list to kv::resolvePackageFolders, the client with ClientPath and the server with ServerPath, each with DefaultPackageFolder. The loop is identical apart from the install folder. I want one function next to resolvePackageFolders that takes the IniFile, the install folder and the default folder. In the header I only forward-declare IniFile, so code that includes it does not need the ini headers. The implementation file includes IniFile.h itself.

The behaviour must not change. Each key's value is collected in the order readSection returns the keys. An empty section still ends in the default-folder fallback that resolvePackageFolders already handles. Both callers shrink to one line. A test should feed a profile with relative, absolute and missing WorkDLLPath entries and compare the result with calling resolvePackageFolders directly.